The strict method 2.0 decoder accepts a width above 5, but the encoder never writes more than 5 groups a line. Such a width should be rejected up front as invalid, as width 0 already is, rather than decoding against an impossible layout.

Today the strict decoder for method 2.0 only treats widths below 1 as invalid, failing with "Invalid width 0" for width 0. Any larger width is taken as the expected line length. The encoder takes a width above 5 as 5, so a strict decode asking for 6 groups describes a file no encoder run could produce. The limit kMaxWidth20 = 5 sits privately in the encoder's unnamed namespace. I want to move it into the shared header beside the other group constants, so encoder and decoder use the same bound rather than a second literal 5.

The documented contract for Decodificar20 then becomes: 1 to 5 is valid when strict, 0 or more when lenient, and any other width fails with EDataError before anything is read. The encoder should keep clamping as before. The test pins down that strict width 6 yields "Invalid width 6", alongside the existing width-0 case.